Restoring a backup currently throws away everything written after the backup was taken. Stationery sheets printed since then, their journal lines and the audit trail entries all vanish, so certificate numbers already on paper look free again and the record of what was done is lost. Those must survive a restore and go into the restored database, and the clerk should be told what was kept. The check that nobody else is using the database is also too narrow. On MariaDB it asks only one server's connection list. Nothing stops a program from starting between that check and the end of the restore.

Today `run` opens a probe connection and decides the backend. It then calls `otherSessions`, closes the probe, hands the file to the backup engine and finally writes one audit line in `recordRestore`. For SQLite, `otherSessions` takes an exclusive `SessionLock` on the file and keeps it for the whole restore. For MySQL it polls `information_schema.processlist` up to 15 times, 200 ms apart, leaving out its own `connection_id()` and the id saved by `setOwnSession`. For SQL Server it checks nothing. The processlist only covers the server the probe is connected to, so sessions on other servers of a cluster go unseen. Nothing is held between the check and the restore either, so a session that starts a moment after the check is replaced under its feet.

The bigger problem is data loss. The certsheet register, the stationery journal and the audit table are history, not working data. A sheet printed after the backup physically exists. If the restore rolls its number back, that number becomes free and gets reused. So before the engine replaces the database, and only when a database exists, I read what was written since the backup into a carry-over object from the still-open probe. Once the copy is in place, I apply it to the restored connection. `recordRestore` turns into `finishRestore`. It applies the carry-over, writes the restore audit line, and returns lines for the clerk: counts of sheets, journal lines and audit lines, plus the candidates the backup shows unprinted whose certificates were in fact printed. `run` shows those lines before the success message.

For exclusion I want one mechanism for every server backend, not processlist polling that only works on MySQL. The probe joins the shared presence table and writes a restore gate. Only then does it list the other live sessions, using the ids `setOwnSession` now takes from `Presence::ownIds`. The order is what closes the gap: a starting session writes its own row first and looks for the gate second, so one of the two always sees the other. Once the gate is written, the retry loop and `QThread` are no longer needed. The gate and the SQLite file lock go together into a small `Exclusion` struct that `run` keeps on its stack until its try block ends, after `finishRestore`. Because the gate is the probe's lease on a server, the probe can no longer be reset after the check. It has to stay open for the whole restore. That is also what the carry-over read needs.

Some edge cases. If the probe fails with ServerUnreachable, MissingTable or NotADatabase, I reset it right there, so `otherSessions` gets null and skips the presence step. SQLite still takes the file lock first and refuses if it can't get it. A SQLite file that opens but turns out damaged can throw NotADatabase from the presence calls. Such a file holds no sessions worth asking about, and the lock already covers it, so I swallow only that case. If other sessions are found, I release the gate before the refusal is thrown. A restored SQLite copy carries the presence rows of programs that are long gone, so `finishRestore` clears them. A server keeps its own table, so that step is only for SQLite.

Elsewhere, the header needs the new private signatures, the `Exclusion` forward declaration, and `m_ownSession` as a string list instead of `m_ownConnection`. Its class comment should describe the gate and the carry-over. The stationery ledger's pending-sheet listing can use the same presence data to tell a run still printing apart from one never confirmed. Its retry helper probably moves to a shared `retryingConflicts`, which I still need to check.

The test should take a backup with one pending sheet. After that it marks the sheet printed, prints a second one, writes a journal line and adds an audit entry. Then it restores. The restored database must show both sheets PRINTED, the journal line kept, the clerk audit entry and exactly one restore entry. The candidates must stay as the backup had them, and the clerk must be told that they were printed.